Full-browse hands file URLs to the desktop, which opens the user's browser via xdg-open and follows any symbolic link the path names. It should open only http/https URLs, or file URLs naming a regular file under the trusted folders, reached as served files are read.

Today `FullBrowse` checks the URL with `IsOpenablePageUrl`, which accepts http and https URLs and file URLs inside the trusted folders. That check probably only looks at the path text. But the desktop opens the file by following whatever the path names. A symbolic link placed below a trusted folder therefore passes the check while the browser ends up somewhere else. I am adding a separate predicate for URLs the desktop opens, rather than tightening `IsOpenablePageUrl`. That function probably has other callers that read files through the project's own code, and those callers still need a look before their behaviour changes.

For file URLs, the new check accepts only a regular file, so directories and other file types are refused. It must walk the path without following a link at any component, matching how served files are read. The query and fragment are stripped before the path is checked. Tests should accept http, https and a plain file below a folder. They should refuse a link anywhere in the path, a directory, and a path outside the folders. For a refused URL, the test should confirm that `kPageRefusedLog` is still logged.